The tool tests do not build or run on Windows. Their shared helper header makes a temporary folder with the POSIX-only mkdtemp and sets the time zone through setenv and unsetenv. Several test files also keep their own copies of the same "set TZ for a while, then put it back" helper. The test helpers should work on both Linux and Windows, and there should be a single way to set the time zone for a test.

TempFolder now builds a "keldar-tools-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. ScopedTimeZone saves TZ, calls ::setenv and ::tzset, and restores or unsets TZ in its destructor. mkdtemp, setenv and unsetenv are not in the Windows C library. The same class is copied with small differences in other test files: one copy skips tzset, and a fixture does it by hand in SetUp and TearDown. I will move the helper into fakes/environment.h as test::ScopedTimeZone and bring it in here with a using declaration, so the tool tests keep the short name. The platform split then lives in one place. That header probably also needs a plain environment setter, because one clock test deliberately changes TZ without calling tzset.

For the folder I use std::filesystem and do not add a Windows branch. The name is "keldar-tools-" plus a std::random_device number, and fs::create_directory with an error_code succeeds only when it actually creates the directory. If the name is taken, I try again, up to 100 times. If every attempt fails, path_ stays empty, just as when mkdtemp failed before. The <stdlib.h> and <time.h> includes go away and <random> comes in. Tests should check that a TempFolder gets a new, existing directory each time and that TZ is restored, or unset again, after a scope ends.